When a test that starts a peer server dies without stopping it, for example when the test runner kills it at a time-out, the server keeps running. It lingers in its own process group, holds its port and output file, and can disturb later runs. Each server the tests launch should be bound to the life of the test process and get SIGTERM when that process goes away. It should still run in a process group of its own, start with default signal handling, and fail with a clear "Cannot start" error when its program cannot be run.

Right now one Spawn routine serves two callers. RunProgram uses it for short programs whose output goes into a pipe. TPeerServer::Launch uses it for long-running servers, passing NewGroup as true so that posix_spawnp also sets POSIX_SPAWN_SETPGROUP with group 0. In both cases the child gets default signal dispositions and an empty mask, reads stdin from /dev/null, and writes stdout and stderr to the given handle. Nothing ties the server to its parent. A server in its own group is out of reach of signals sent to the test's group, so if the test is killed before it stops the server, the server is orphaned and keeps running.

The fix I want is a parent-death signal, PR_SET_PDEATHSIG with SIGTERM. posix_spawn has no attribute for that, so servers have to be started with fork and exec. The quick-running programs can stay on posix_spawnp. They are waited for at once and gain nothing from this, so I drop the NewGroup parameter and give servers their own routine, SpawnLeader. Both routines need the argv pointer array, so I pull that loop out into a small Pointers helper.

In the child I use only async-signal-safe calls. The strings and the pointer vector are built before the fork, so nothing allocates afterwards. The child calls setpgid(0, 0) and then prctl. There is a race: the parent may already have died before prctl ran, so I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. The child then redirects stdin from /dev/null and the output handle onto 1 and 2, resets every signal from 1 to below NSIG to SIG_DFL, clears the mask, and calls execv. execv does not search PATH the way posix_spawnp does. That is probably fine because the server command most likely carries a full path, but Command() still needs a look to confirm it. I also need to keep in mind that the death signal is tied to the thread that forked, not the whole process.

Reporting a failed exec needs a channel, since the fork itself succeeds either way. I make a pipe with O_CLOEXEC. If exec works, the write end closes and the parent's read sees end-of-file. If exec fails, the child writes its errno and exits. The parent closes its write end, reads and retries on EINTR, and treats a full sizeof(int) read as a failure. In that case it reaps the child with waitpid and throws EPeerServer with the same "Cannot start" wording Spawn uses. A failed fork closes both ends of the pipe before throwing, and a failed pipe2 has no ends open to close, so no descriptors leak on either path.

Launch already closes Output and rethrows if spawning fails, and that stays as it is; only the call changes to SpawnLeader. RunProgram changes its call to pass no group flag. The stopping code for TPeerServer presumably signals FPid or its group. Since the server is still a group leader, that should keep working, but I want to check it.

For tests, I want three things pinned down. Launching a server whose program does not exist should throw an EPeerServer that names the program. A launched server should be the leader of its own process group, with its pgid equal to its pid. And a server started by a helper process that is then killed with SIGKILL should receive SIGTERM and exit shortly afterwards, rather than staying alive. RunProgram's existing behaviour, capturing output and status, should keep passing unchanged.